The live graph column code, and the two places elsewhere that add up a graph's values between two iterators, declare their loop and cursor iterators with `auto`. A reader cannot tell from the declaration that these are read-only iterators into the graph's `QCPGraphDataContainer`, or that they all walk the same point sequence. Please spell out the iterator type wherever these point iterators are declared, so the code reads plainly when the sync, append, column-building and summarizing logic is reviewed. Behaviour must not change, and the existing tests should pass untouched.

Everywhere the column code walks points, the iterators come from `constBegin()`, `findBegin()`, `begin`/`end` parameters or arithmetic on those (`it + 1`, `tail - 1`). So `auto` always deduces `QCPGraphDataContainer::const_iterator`. Writing the type out changes no behaviour. It only makes clear, in `sync`, `append`, `makeColumn` and `summarize`, that `stop`, `from`, `it` and `tail` are const iterators over points, not over `columns_`.

The full name is long, and `append` and `makeColumn` already use it in their parameter lists. Repeating it in every loop header would crowd lines like the `makeColumn` loop. So I'm putting a short alias, `Point`, in the file's anonymous namespace and using it for the locals. The name says what the iterator yields, and a type alias is exact where `auto` is implicit. I'm leaving the `for (auto column = columnAtOrAfter(...))` loop in `summarize` alone. That iterator runs over the column vector, not over points, and giving it the `Point` name would mislead. `const auto from` becomes `const Point from`, keeping its constness. That's fine because it is only compared and used as `from - 1`.

The alias lives in an anonymous namespace, so other files can't see it. `ICustomPlot::summarizeBetween` and `LiveGraph::summarize` each have a fallback loop that sums values with `auto it`. There I'll write `QCPGraphDataContainer::const_iterator` in full rather than export a public alias for one line each. Other `auto` point iterators elsewhere in the project may deserve the same treatment and still need a look. I'm also leaving the signatures as they are, so no callers change.

There is no new logic to test. The deduced type matches the declared one at every spot, and the code must still compile, since `Point` has to accept the `findBegin` result and iterator arithmetic. The existing tests for column sync, appending, trimming the front column, re-reading the back column and range summaries should pass with identical results. Those are the check that nothing slipped. That includes the `samePoint(*(from - 1), …)` comparison and the head/tail partial-column counting in `summarize`.